This benchmark program carries its own private helper for taking the median of frame times. It duplicates logic that should live in one shared place. Other benchmarks probably need the same calculation, and separate copies can drift apart, for example in how they treat an empty list or pick the middle element. The reported numbers should come from one common definition of the median.

The file currently defines a local `median` in its anonymous namespace. It copies the vector, sorts it, and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. `main` calls it three times: twice for the redraw times at the two window sizes and once in the machine-readable summary line for `frame_ms`. I want to drop the local copy and call a shared `medianOf` instead. That shared helper probably sits in a common benchmark header that this file already includes or needs to include, and I still have to check that.

The main risk is a quiet change in the printed numbers. The shared helper has to keep the same definition: upper middle for even counts, 0 for an empty input, and taking its argument by value so that `designSize` and `large` are not reordered in place. If it averaged the two middle values instead, `frame_ms` would shift for even frame counts. `<algorithm>` may no longer be needed here if `std::sort` appears nowhere else in the file, but I should check before removing it. A test should pin down the shared helper on empty, odd and even inputs, and confirm that the caller's vector is unchanged.